The editor's command handlers are all members of one Editor class, so its header declares every menu, popup and dialog handler together with the private state each group keeps (the problem list, traced edges, compose-failure mark and so on). The check-list handlers (running the area check, clicking, closing or repairing an entry, taking back the red mark) should instead live together as their own group, owning their own state, so that each menu or dialog can be read and changed alone. Behaviour must stay exactly the same.

Right now CheckAreasClick, CheckListClick, TakeBackCheckMark, CheckListClosed and CheckListRepair are Editor member functions defined in this file. They reach straight into Editor's own members: problems_, traced_, composeFailMark_, UnmarkTracedEdge, TracedEdgeClick, CenterViewOn and ReDraw. This file also holds the definitions of compose::ProblemList::Mark and Unmark, the red flood-fill marking and its restore, which belong to the compose data structure rather than to the editor's handlers. The header comment already says the handlers are split into files under editor/commands/, but the split is only by file; every handler and its state is still part of Editor.

I am making each menu, popup or dialog its own class in editor/commands/, and this group becomes a ProblemList command class with its own header. The handlers keep their names, since the header promises commands keep the names of their menu items. Within the class, ui, surf, st and doc keep being used unqualified, so the class holds those itself, and it keeps a reference ed back to the Editor for anything that stays shared. Calls that cross into another group go through that group's object: the traced-edge list through ed.tracing (UnmarkTracedEdge, TracedEdgeClick, traced_), the compose failure mark through ed.composer.composeFailMark_, and the editor's services through ed.CenterViewOn and ed.ReDraw. StepScope stays Editor's nested type and is built from ed. I could keep these as Editor members and only shuffle files, but that leaves the header as a single list of everything; splitting into classes also lets the forward declarations of compose types and the RedMark include leave Editor.h.

The Mark and Unmark definitions move out of this file, probably to the compose ProblemList's own source; I need to check that they end up compiled exactly once and that nothing else depended on them being here.

Cross-group state has to stay reachable. The trace commands clear the problem list before listing doubtful edges, so TraceCommands reaches ed.problems.problems_ and ed.problems.TakeBackCheckMark; problems_ and traced_ have to be accessible from the other group, and the same goes for composeFailMark_. Editor's entry points, which the application and tests call, probably need to forward CheckListClick and the rest to ed.problems; that still needs a look so no handler loses its caller. The order of operations must not shift: CheckListClick hands over to the traced-edge list before checking bounds, CheckListClosed unmarks the traced edge and drops traced_ even when there is no problem list, and CheckListRepair falls back to CheckAreasClick when Store::SameMap reports the map has changed, which is now a call within the same class.

The other groups get the same treatment, so EditPopup calls ed.input.RoomForPoints and reads ed.ClickX, and TraceCommands reads ed.picture.pictureFile_. Editor.h has to include every command-group header and own one object of each.

Tests should pin down that nothing visible changes: running the check lists the same rows; clicking a row marks its region red, centres the view and repaints that rectangle; clicking another first restores the pixels under the previous mark; after an auto-trace, clicks go to the traced edges rather than the problem list; closing the list clears both marks; and repairing after the map has changed re-runs the check instead of repairing a stale entry.